Converting a plist array into our Value array gets disproportionately slow as the array grows. A list with about 10,000 entries takes most of a second to read. Large arrays should convert in time roughly proportional to their size, with the same result as today.

Right now arrayFromPlist reads plist_array_get_size once, reserves that many slots, and then calls plist_array_get_item(node, i) for every index. With libplist 2.2, that call finds the n-th child by walking the list from the start. Every lookup is therefore linear, and the whole conversion is quadratic in the array length. That matches the slowdown on a 10,000-entry list. Caching the count does not help, because the per-item lookup is the cost. The fix is to walk the children with libplist's array iterator. I create it with plist_array_new_iter, pull items with plist_array_next_item until it hands back a null item, and then release the iterator.

I keep the reserve call, which still uses the size. The loop should end only on the null item, so an empty array pushes nothing. The iterator is freed with ::free, and I need to confirm that matches how the library allocates it. A test should convert a large array and check that both the element order and the element count are unchanged. It should also cover an empty array.